Some classes in the quillon sources still carry a "C" prefix on their names: the raw TCP connection, the socket, the input file, the submission and the sniffer plugin. Other code does not use that prefix. The names should follow one convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The raw transport class CRawTcpConnection wraps a CSocket reference. Its SendData takes a CInputFile, and CSubmission owns a CSocket and a CSnifferPlugin. None of this has anything functionally wrong. The problem is only naming: these types keep a Hungarian "C" prefix, while surrounding types such as TransferBuffer, NetResult and BlockResult do not. I'm dropping the prefix from each of these classes: RawTcpConnection, Socket, InputFile, Submission and SnifferPlugin. Constructors, destructors and members keep their signatures apart from the renamed types. I'm not adding compatibility aliases, because that would keep both spellings alive. Names such as CPrintQueue, CSnifferEntry and CJTCommandSet stay as they are for now, so this is a scoped pass.

Every use has to move together. That covers the definitions in the source files, the SendFileBlocks declaration, the Submission members and the raw-transport tests. In the tests, the using-declarations for test helpers also get sorted, and one constructor call now fits on a single line. Behaviour stays identical, so the existing tests are the check: they must compile and pass unchanged in logic. A search for leftover uses of the old names should come back empty.